The fake ffmpeg that the tests use can only be configured through environment variables. Those apply to every run, so a test that starts several conversions at once cannot make one input behave differently from another. The fake also finishes all at once, which means nothing can check progress reporting, stall detection or cancelling while a conversion is still running. Tests also have no way to tell whether the fake is running right now. I want per-input settings, a way to make the fake work slowly while showing progress, and a visible sign that it is running.

Today the fake reads every setting through its `env` helper, which only calls `getenv`. It may record its arguments, may read stdin, writes a stderr text, then writes the output as real bytes or as a sparse file of a given size, optionally sleeps, and exits with the requested code or aborts. Every setting is process-wide, so in a test that runs a queue of conversions, each child behaves identically. The output also appears in one step, so a test cannot watch a file grow or see progress lines arrive before the process ends.

For per-input settings, the least intrusive hook is `env` itself. Every option already goes through it, so if it first looks up an override table, every existing knob becomes per-input without touching any call site. I key the overrides on the input path, meaning the argument after the first "-i", plus ".fake". A test can drop that file next to the input it creates. I considered encoding settings in the input filename, but that would leak into the arguments tests assert on, and a side file is cleaner. The format is one NAME=VALUE per line. Trailing CR/LF is stripped, lines without "=" are skipped, and a literal backslash-n turns into a newline so multi-line stderr text still fits on one line. Only the first "-i" counts, a missing file is simply ignored, and overrides win over the environment because they are searched first.

Slow work is controlled by a "N:MS" value. Before the normal output, the fake sleeps MS milliseconds N times and then emits something each time. Either it adds 4 bytes ("work") to the output file, which it opens with truncate so the size grows visibly, or, when the stderr target is chosen, it writes an ffmpeg-style progress line ending in '\r'. The sleep has to retry on EINTR with the remaining time so signals don't cut it short. If MS is missing, it falls back to 0. If the output cannot be opened, or a write fails, the fake exits with 99. When there is no output argument, it falls back to stderr. This means `output` has to be computed before the drip step rather than after the stderr text. The later byte or sparse write re-opens the output, and that probably replaces the dripped bytes, which is acceptable because the drip only exists to show activity while running.

The running marker is a file that is created first thing and unlinked just before the crash or exit decision. That way a test can wait for it to appear and then cancel, or assert that it disappears after a normal finish. A kill leaves it behind, and that is arguably useful too. A kill during the drip leaves both the marker and a partial output, which is exactly what cancellation tests want to inspect.

The overrides live in a global vector of strings whose `c_str()` pointers are returned from `env`. They are never modified after `readOverrides`, so those pointers stay valid. That is the one invariant to keep in mind. The header comment should document the new variables and the ".fake" file.

Tests should pin down several things. Two inputs with different ".fake" exit codes get different results in a single run. Escaped newlines in an overridden stderr text come out as real line breaks. With drip to file, the output size grows in 4-byte steps before completion. With drip to stderr, progress lines arrive while the process is still alive. The marker exists during the run and is gone after a normal exit. The test-side helpers that write ".fake" files probably need adding as well.